The workstation check calls the sound file good ("OK Tondatei: … lesbar") as soon as its first twelve bytes read "RIFF…WAVE". A file with a truncated header, no sample data, or a format such as ADPCM still passes, even though the alarm player refuses it and the station only beeps. The check should judge the file the way the player does. It should report a playable file with its format (bits, rate, channels, length), and it should warn with the player's reason when it would fall back to beeping.

Today tondatei_pruefen reads at most 12 bytes of the sound file. It accepts the file if "RIFF" is at 0 and "WAVE" at 8, and then reports ": lesbar". The player parses the whole format chunk and the data chunk, so a file can pass the check and still fail to play. The test helper wav() mirrors this. It returns only "RIFF", four zero bytes and "WAVEfmt ", which is enough for the old check and nothing more. I don't want to grow the header sniff in the check, because that would just be a second parser that drifts from the player's. So the check should read the file with tondatei_lesen and judge it with wav_format at k_ton_abtastrate, which I'm moving into shared core code. It then reports wav_beschreibung of the result, or the parser's own error text followed by ", Alarme piepen".

In this test file, wav() has to become a real playable file. wav_stille(8000, 500) produces a 16-bit mono PCM file at 8000 Hz with 0.5 s of silence, so the good-case expectation becomes "abspielbar, 16 Bit, 8000 Hz, 1 Kanal, 0,5 s". The decimal comma comes from wav_beschreibung's tenths. The rate differs from whatever k_ton_abtastrate is, and that is fine because the check should accept any rate the player resamples.

Tests should pin down the refusals the old check missed. The first keeps only the first 36 bytes, which is the header up to but not including the data chunk, and it must say "unvollständige WAV-Datei". The second sets byte 20, the low byte of the format tag, to 2 (ADPCM), and it must say "WAV-Format nicht unterstützt". Both stay at zero errors, since a sound problem is a warning. The existing "ID3 mp3" case still expects a warning.